The spotter test helpers and the packet-building test helpers each define their own car struct and a function named PutCar. A test cannot include both, so none can build car-info packets and check the player table together. They should share one car type and use distinct names.

Right now this header has its own Car, with a default speed of kCruise and a default model of kXfGti, and its own PutCar(int slot, const Car&) that fills a player-table slot. The packet helpers define a second Car plus PutCar(uint8_t*, const Car&), which writes the car record into an MCI packet. Including both in one test would clash on Car. A player-table test that feeds Mci packets to HandleCarInfo and then looks at the spotter run needs exactly that. I want one car type. So the support Car gains a model field, and this header's Car derives from support::Car and sets only the cruise speed and XF GTI model in its constructor. The existing spotter tests then keep their defaults unchanged.

Renaming the two PutCar functions by purpose, SetSlot here and WriteCarRecord there, removes the ambiguity without relying on overloads. SetSlot takes a support::Car, so either kind of car fits. Every call site in the spotter and prediction tests needs the new name. A new test should pin down that a 20-car set sent in three packets triggers exactly one spotter run.